The editor page tests set up offline mode by picking the firmware and hardware versions in the offline lists. Doing that also makes the editor report that newer firmware exists, which muddies the tests. The tests should start offline with the chosen versions already in place, as if kept from an earlier session.

Right now the test helper Offline unticks offline mode if it is on. It then calls SetStringSelection on the ID_OFFLINE_FIRMWARE and ID_OFFLINE_HARDWARE choices and ticks ID_OFFLINE_MODE. Picking an entry in those lists with SetStringSelection sends no choice event the way a user's pick does, but it still leads to the newer-firmware report. So every test that only wants a given offline version also gets that report as a side effect.

Instead, I want the versions to come from the saved editor inputs, the way an earlier start would have left them. I write firmware and hardware into App().EditorState().inputs through krv::ChooseVersionEntries, which probably still needs adding or checking elsewhere. Then Editor()->ShowPreferences() reloads the lists from that state before offline mode is ticked. The hardware default of "2.0" stays as it is. A test should pin down two things. First, after Offline(...) the lists show the requested versions. Second, no newer-firmware report appears.